The camera server's console messages spell out their port tags by hand at each call site. There are two forms: "[Cam port N]" for the listening and wait-refusal lines, and "[SERVER: N]" for the two shutdown lines. Because each message rebuilds its own tag, the formats can drift and are easy to mistype. I want every console line in the file to come from one definition per tag form, with the output text exactly as it is today. Scripts or people grepping the logs must see no difference.

Today the file already has a helper, logTag, that builds "[Cam port N]". Yet start and takeWaitSlot still concatenate that same text inline. The destructor builds "[SERVER: N]" inline twice, once for the heartbeat-stopped line and once for the HTTP-server-stopped line. So one tag form has a helper nobody uses, and the other has no helper at all.

The obvious move is to unify everything under logTag, but that would change the stop lines from "[SERVER: N]" to "[Cam port N]". That is a visible output change, and anyone matching the shutdown messages would notice, so I keep both forms. I add a second small helper beside logTag for the stop-line tag, plus a one-line comment saying which tag goes where, so a later reader doesn't "fix" the mismatch by accident. Then the four ad-hoc constructions become calls to these helpers.

The edge case is exact text. In the destructor the leading newline and the trailing newline after each message must stay. The wait-refusal line must still read " wait refused (429): " followed by kMaxWaits and " waits already running". The line break there is only source formatting. Nothing outside this file needs to change for this cleanup, though other code may build similar tags and is worth a grep. A test, if the console output can be captured, should pin the exact strings. That means "[Cam port N] HTTP listening" after a successful bind, the refusal line once more than kMaxWaits waits are attempted, and both "[SERVER: N]" lines on destruction of a started server.